Several file-format readers each carry their own private copy of the same blank-trimming helper. I want a single shared version in the core file utilities that they all use, so trimming behaves the same everywhere and fixes happen once.

This reader has its own `trim`, which strips spaces from both ends of a `std::string_view`; `trimmed` wraps it to cut a fixed-width column and clean it. Other readers carry near-identical copies. `core/files.h` already offers `trimRight` for file names, so the natural home for the other two is next to it. Both ends get the same blanks-only rule as the local copies, tabs untouched, so behaviour should not change. I include `core/files.h` here and delete the local function. I keep `trimmed`, since it adds the column cut.

Once the shared function is visible, a local copy with the same signature would probably clash or become ambiguous. That is why each copy has to go rather than sit beside the shared one. A reader with its own differently scoped helper probably needs an explicit qualifier instead. A test should pin down that padded fields, all-blank fields and fields starting past the line's end still come back as before.